When several requests of the same kind are queued for one station, for example a checksum read, a start-time read and a plain poll, finding the operation that a given frame belongs to can give the wrong one. It should name the operation that actually queued that frame, not the newest of its kind. When one operation ends, its frame should no longer map to anything, and the others should keep their owners. This matters because replies, refusals and progress are credited to whichever operation the look-up returns.

Each queued request carries an owning operation, and the link resolves a frame back to an operation by station and frame. I suspect the mapping is kept per station and kind, so a later request of the same kind overwrites an earlier owner, and ending one operation may clear or leave behind the wrong entry. The identical status frame sent to IdentB is a further trap: the key must include the station, or the two stations' operations collide. The fix should derive ownership from the queued request itself, or keep the index strictly in step with the queue, rather than from a "latest of this kind" table.

The test should not hard-code which operation number belongs to which request. It can compare, for every queued request, the look-up on its station and frame against the request's own owner, and expect no mismatches. I queue three status reads at IdentA with different flags and one at IdentB that matches the checksum frame. Then I let writeByTimer send the first request and feed back a 0xC7 refusal frame, built with DATSMsg::build and DATSMsg::withCRC, through slot_insertInBuf. The refused checksum request has to leave the queue, its frame has to map to 0, and the remaining requests must still map to their own owners. Queuing a new checksum read afterwards checks that a fresh owner replaces the old one cleanly and that the index does not keep a stale entry.

For this the test needs the link's queue to expose its queued requests with frame, station and owner. It also needs the requests to compare equal so the test can check the queue membership, and a public way to look up a frame's operation. These probably need adding or widening wherever the link and request queue are defined. The number 104 passed with the reply is unclear to me; I reuse it as the existing tests use it.